Two directory benchmarks each repeat the same setup: a temporary folder, a registry root pointed into it, and a test directory seeded with the bench users. The setup should exist in one shared place, so both benchmarks get the same environment and stay in step.

Today both benchmark `run` functions do the same four steps. Each creates a `QTemporaryDir`, sets `TALVO_REGISTRY_ROOT` to a registry path inside it, writes the bench LDIF with `writeBenchUsers`, and constructs a `testdirectory::TestDirectory` on a directory path in the folder. The only thing each then uses is `settings()`. I want one type in the bench support that owns the folder and the directory, with a constructor that takes the user count and a `settings()` accessor. The benchmarks shrink to two lines, and `writeBenchUsers` moves into an anonymous namespace because no caller needs it directly anymore.

Order matters. The folder has to exist before the environment variable is set and before the test directory starts. It also has to outlive the directory, since the directory works inside it. Members are built in declaration order and destroyed in reverse, so `m_folder` must be declared before `m_directory`. I hold the directory in a `unique_ptr` because the environment variable has to be set before it is built, which happens in the constructor body. Building it in the constructor body keeps that sequence explicit. The header now has to include `TestDirectory`, `QTemporaryDir` and `<memory>`, and the benchmark files can drop the first two includes. Running both benchmarks afterwards should confirm that the row counts and timings still come out.